Learner workbooks saved by Excel 5 or Excel 95 cannot be imported today. Only the newer .xls format is accepted, so these older files are turned away even though they hold the same kind of rows. They should import like any other .xls file: numbers, texts and formula results read correctly. Accented letters and the euro sign must come through as the characters Excel showed, not as garbled code points.

The reader accepts a workbook only when its BOF records carry version 0x0600. `is_bof` compares against `biff8` for both the globals and the worksheet substream. Text cells are always read with `unicode_string`, which expects a character count followed by an option byte. Excel 5 and 95 write BIFF5 instead, with version 0x0500, in a compound-file stream called "Book" rather than "Workbook". Their LABEL and STRING records hold a 16-bit count followed by that many bytes in the code page. So the BOF check rejects such a file outright, and even if it got past that check, a label would be misparsed. I will detect the version from the first BOF, remember it as `eight_bit` in the globals, and check the worksheet BOF against the same version. I will add a `byte_string` that puts each byte into one unit. The stream lookup also has to try "Book", and the fuzzer should exercise that stream too.

I will not widen the bytes to Latin-1 right away, because Windows-1252 differs in 0x80–0x9F: 0x80 is the euro sign. Instead the text cell carries a flag saying its units are code-page bytes, and the code that turns cells into text probably does the Windows-1252 mapping. That part still needs a check. The BIFF5 BOUNDSHEET has no option byte before the name, but the worksheet check on `data[5]` is unaffected. The test builds a BIFF5 stream named "Book" with an 8-bit label holding ö and 0x80, an RK number, and a formula whose string result comes from an 8-bit STRING record. It runs once from the mini stream and once padded into its own sectors, and expects "Möller €" and "Cele Z".